Wave files in the sound cache under the per-user folder are read through the generic archive layer, with no size cap and no ownership check. Cache files should be read the way every other per-user file is read, and an oversized wave file should be refused rather than loaded.

Today ReadCachedWave opens the name with PakFile and reads straight from the stream. It reads a 12-byte RIFF/WAVE head, then walks the chunks with ReadExact and PakFTell. A cached wave lives in the per-user folder, yet it skips the rules that saves and settings now follow. plat::ReadPrivateFile requires a regular file of this user, not a link, and at most a given size. I want the cache read through it. Any other wave name keeps going through the archive layer, since packed files live there.

So I split the reading into a static ReadWaveBytes. A name under GetAppDataDirectory goes to ReadPrivateFile with kMaxWaveFileBytes, which is 128 MiB. Any other name uses PakFile, refusing a negative or oversized Size. The parser then works on memory through a bounded take() helper. take() checks n against fileSize - pos, so truncated chunks, the "dep " name and its time field all fail cleanly and cannot run past the end.

Tests should cover:
- a file truncated mid-chunk
- a file over the cap
- a link in the cache folder being refused
- a dep time mismatch still forcing a re-decode